In the new-document model, editing the width, height or resolution fields recalculates the document size, but the rest of the dialog is not told that anything changed, so dependent state can go stale. Writes the size update makes to these same fields also re-run the recalculation. Each number edit, typed or set in code, should recalculate once and notify dependents; the update's own writes should not trigger anything.

Right now the constructor wires NumWidth, NumHeight and NumResolution's OnChange callbacks straight to DocumentSizeChange, passing the matching sender (nsWidth, nsHeight, nsResolution). Those callbacks never call Changed(), so whatever listens to the model probably misses edits. DocumentSizeChange also writes back into the number managers itself, and each write fires OnChange again, which nests the recalculation inside itself.

I'll route all three callbacks through one small member, NumberChange, declared in the header next to Changed(). It returns early when FDocumentSizeChanging is set, so the update's own writes count as part of the running update; otherwise it calls DocumentSizeChange and then Changed(). I'm keeping DocumentSizeChange free of the Changed() call because other paths into it may already notify; I still need to check that, and check that FDocumentSizeChanging really is raised across every write-back in DocumentSizeChange. A test should set each field and confirm one recalculation and one Changed() notification, and that the write-backs from a size update add no further notifications.